Two problems on Windows. First, file operations fail once a path passes the classic 260-character limit, so an application folder nested deeply enough cannot be created, written, renamed into or cleaned up. Second, when setup is killed mid-write, the partial files it was writing beside their targets stay in the folder forever, and the next run cannot tell them from a live run's work. Long paths should just work, normalised as Windows would normalise them. A partial file whose writing process has ended should be removed, and one still being written by a running process must be left alone.

The file calls probably hand the converted wide path straight to the Win32 functions. Those functions cap plain paths at MAX_PATH. The usual way around the cap is the extended-length prefix. But a prefixed path bypasses the system's own normalisation, so I cannot just glue the prefix on. I need to make the path absolute and normalise it first, with the Windows full-path routine, and only then add the prefix. That way "C:\\\\KeploSystem\\.\\Data\\..\\Keplo.exe", forward slashes and a trailing dot all still reach the same file they reached before. A UNC path has to become the "\\?\UNC\server\share" form. A path that is already extended-length, or a device path such as "\\.\pipe\keplo", must pass through untouched, because rewriting those would point at something else. I'll centralise this in one helper in the Windows handles code, so every file call goes through the same conversion and a test can check the exact wide string it produces.

For partial files, the name itself has to say who wrote it. I plan to use the target's name, then ".~", the writer's process id, a dash, a per-process counter, and ".tmp". The counter keeps two writes in the same process apart. The pid lets a later run ask whether the writer is still alive. Parsing has to be strict so real user files are never mistaken for partials. It must reject a different extension, a non-numeric or empty pid or counter, an empty target, and a pid too large for 32 bits. It also takes the last such suffix, so "a.~1-2.~3-4.tmp" belongs to target "a.~1-2" and pid 3.

Removal asks the platform whether a process id is still running, so the fake platform can drive it with a set of running ids. It deletes only the files whose writer has ended. It takes a folder, a flag to recurse into subfolders, and an optional target name, so staging can clear stale pieces of the pack without touching other files' partials. A killed run may have left a file read-only, for instance after copying attributes. So the read-only attribute is cleared before the delete, otherwise the cleanup silently fails. The function returns the number removed, which gives tests something exact to compare.

The other option would be to remove every ".tmp" file at startup. That would break a second setup that is mid-write, and the single-instance guard only covers setup itself. Checking the pid is the narrower rule. Pid reuse could keep a stale file alive a bit longer, but that errs toward keeping data, which is acceptable.

Beyond this file, the writers that create temp files need to name them through the new naming helper. Payload staging should call the cleanup for the pack, and the process host needs a way to check whether a given pid is running; that work is probably already on the programs side.

The tests should pin down the exact extended-length string for each input shape. They should build a real tree deeper than 300 characters and create, rename over, list and delete a file in it. They should give a parse table of accepted and rejected names, and check that a name made here parses back to the current process id. They should also cover one folder with mixed writers under a fake running set, confirming that the target filter, the recursion flag and the read-only case each change exactly the expected count and the set of files left behind.